The frame-to-WAV command-line tool only builds against the modem's internal sources. It includes the internal tone-plan header for the preamble length, the header speed and the millisecond-to-sample helper, and it hard-codes the header as 43 symbols. When the modem's internals move or change, the tool breaks or silently prints wrong air-symbol counts. It should depend only on the public modem interface. The header and preamble figures it uses should come from the same place the modem itself uses.

Today `air_symbols_in` works the symbol count back out of the signal length. It takes the chirp length from the internal `preamble_samples`, the header symbol length from the internal `HEADER_SPEED`, and the payload symbol length from the mode's speed. It adds a local `HEADER_SYMBOL_COUNT` of 43 header symbols before the payload. All of this comes from `tone_plan.h` or is local to the tool. That header now looks like an internal piece, and the receive code keeps its own header-symbol constants. A tool outside the library should not reach into it.

I plan to drop the include and take the numbers from the public header: `MOVRA_MODEM_PREAMBLE_MS`, `MOVRA_MODEM_HEADER_SPEED` and `MOVRA_MODEM_HEADER_SYMBOLS`. The one helper I still need is a millisecond-to-sample conversion, and it is three lines, so I write a local `samples_for_ms` that computes rate times ms over 1000 in 64-bit and rounds down. I could instead export the internal helper, but that widens the public API for a single caller. The risk is drift. The local conversion has to round exactly as the modem does, and the preamble length through it must equal what `preamble_samples` returned. I still need to check both against the modem's sources, because if they differ by one sample the count could be off.

The guards stay the same. A zero payload length, or a signal shorter than the chirp plus header, gives 0. A test should build frames at several speeds and check that the recovered air-symbol count matches what the modem reports. It should also check that the tool compiles with only the public include path.